The long-series computation should search frequencies as the ordinary frequency scan does. That means the same trial grid of b up to the bound, the same starts taken from each minimum of the periodogram (including the several starts needed when the phase c is held), and the same conversion of those starts back to the original x. Today all of this is private to the scan's own file, so the long-series path cannot use it without a second copy. A second copy could drift, and short and long series would then disagree about the fit they find.

The frequency scan file keeps its helpers in one anonymous namespace: WeightOf, StartAt, PhaseHeldStarts, AllFinite, ModelResidual and Unshifted. ScanGrid works out the mode-dependent span and a cap on trial values. In the same body it turns those into a grid step, 2π over oversampling times span, and a count. RunFrequencyScan then picks the starts inline for each candidate b. With FitMode::kFixedC it calls PhaseHeldStarts. Otherwise it wraps the single StartAt in a vector. None of this can be reached from another file.

The long-series code is gaining its own scan. It runs a direct periodogram on a subset, or a fast one on all pairs when the grid is long, and refines the minima's starts through its subset, medium and all-pairs stages. For that it needs exactly the scan's grid construction, its choice of starts at a b, Unshifted and AllFinite. I could copy them, but PhaseHeldStarts is subtle: the held phase matches the free fit's only at b spaced π / xMean apart. A copy that slowly diverges would make long and short series find different minima for the same data. So I expose them instead.

The periodogram header already declares namespace sinusfit::scan and is the shared place for periodogram pieces, so the declarations go there. The header comment should no longer say that only the scan uses it. In the source I open namespace scan around the start-building part. StartAt and PhaseHeldStarts stay in a nested anonymous namespace, since callers only need the combined entry point. AllFinite, Unshifted and a new StartsAt become public. StartsAt holds the kFixedC branch that RunFrequencyScan used to spell out. Unshifted's explanatory comment moves to its declaration. WeightOf stays in the outer anonymous namespace. ModelResidual is only used by the short scan's scoring, so it goes back into a file-local anonymous namespace after the scan block. There, using-declarations for AllFinite, StartsAt and Unshifted let the existing code call them without qualification.

For the grid I split ScanGrid where the mode stops mattering. The span and the cap, kScanMaxTrials limited by kScanMaxWork over the pair count, stay in ScanGrid, and so does the check that span is positive and finite. The rest becomes a function of span, bound, oversampling and cap. Passing oversampling and cap in lets the long-series caller use its own work limits, which probably differ for a fast periodogram over all pairs. The callee keeps the existing edge handling. The trial count may be huge or infinite, and the comparison against cap catches that. A bound below a few steps still gives the few closer-spaced values up to it. A new caller has to do its own span check first, because the split-out function does not guard against a zero or non-finite span.

The short scan's behaviour should not change. The grid arithmetic, the order of starts and the unshifting are the same code, only moved. Using Unshifted from outside also relies on it returning c-held states unchanged, since those are already in the original x.

Tests should pin down that the short scan's results are unchanged. For long series, the check is that the scan's best fit reaches the optimum near its parameters. An independent Levenberg–Marquardt in long double, started from the reported parameters, gives a fair reference for that. The ceiling case with d held at 0 also needs revisiting: the scan may now list a slow sine standing in for the mean. In that case its error must be its own, not the ceiling.